Today the modem simulator's command line only lets me pick a whole personality with --profile. If I want to try one odd behaviour of a real modem on top of it, I have to write a new profile file. Examples are a second echo of each command line, a modem that stays silent for a few seconds after the device is opened, <DLE><SUB> in the voice stream, <DLE>R rings, and tight caller-ID. I want to add such behaviours straight from the command line, repeatably and in either "KEY VALUE" or KEY=VALUE form. The help text should document each behaviour so testers can reproduce real-modem quirks quickly.

The main function parses a fixed set of options into a TSimOptions. It picks a personality from --profile or a profile file, reads voice speed and timing gaps, and sets startScriptAtOnce from --start-now. Behaviour flags such as echo, spacedCallerId, dleRingInVoice and voiceNeedsClass8 live only in TPersonality and can be set only from profile lines. Any variation therefore means writing a file. The simulator is also gaining new behaviours: echoTwice, dleSubInVoice and firstAnswerDelayMs. With each one the gap in the command line grows.

Rather than add a dedicated flag for every behaviour, I add one repeatable --quirk option. Its value is a profile behaviour line, handed to ApplyQuirk, which the personality code now exposes. A quirk then means exactly what the same line means inside a profile, and each new key works without touching main. I apply the quirks after the personality is chosen, so they override it. Because they go through the same function, a malformed quirk is reported the way a bad profile line is, with a std::runtime_error that names the line. I still need to check that main's surrounding error handling catches that exception and reports it.

The start options also change shape. The simulator now checks options.scriptStart against TScriptStart::AtOnce and TScriptStart::FirstOpen instead of the startScriptAtOnce boolean. So --start-now has to set scriptStart to TScriptStart::AtOnce. Otherwise main would not compile against the new TSimOptions. The help text needs a QUIRKS section after PERSONALITIES covering echo twice, first-answer-delay, voice-dle-sub, voice-ring, cid-equals and voice-needs-class8. It should spell out the wire effect of each, for example "AT\rAT\r\r\nOK\r\n", 0x10 0x1A, and that a lone 0x10 is still doubled. It should also note that "echo on|off" remains the after-ATZ echo key. A closing example should mix both syntaxes.

Two edge cases need care. The first answer delay restarts on every opening of the device, because a DTR rise resets the modem. Input sent during the delay is buffered and answered in order once the delay ends, and the buffer is dropped if the device closes first. Voice events must flush a pending DLE pair before emitting <DLE>X. Tests should cover several things. The DLE-pair substitution should be checked for runs of one to four 0x10 bytes, against the plain doubling when the quirk is off. Echo twice should produce the full line again before the reply. Under the first answer delay, input should be held and replayed. Rings in voice mode should come as <DLE>R.